When recording from the "Stereo Mix + Microphone" line, computer audio and microphone are always mixed together. Users want to choose to keep them apart as a stereo pair, computer on the left and microphone on the right, so each can be edited separately. The choice should be kept between sessions.

Today the RecorderSettings constructor sets the WAV and WMA defaults and nothing about how the two sources of the combined line are laid out. I add a BothLayout field that defaults to BOTH_LAYOUT_MIXED, so existing users keep their behaviour. Next to it I add a pair of name helpers for storing the value as text. BothLayoutName maps side-by-side to "side" and everything else to "mixed". BothLayoutFromName returns -1 for an unknown name, so the loader can tell a bad value apart and keep the default instead of forcing one.

The general page gets a choice whose positions equal the layout values. It is enabled only while the selected line is winmm::BOTH_LINE_NAME. Its selection is written back only when it is not wxNOT_FOUND. I still need to check the settings loader and saver, and the capture code that actually builds side-by-side frames. Tests should pin down the name round-trip, -1 for unknown names, and the mixed default.